The scene registry tests are harder to read and to debug than they need to be. One test compares the status signal's argument against a bare 0, even though the call just before it is checked against the named empty-scene status. Vector results such as a painter's centre and a saved centre are checked one axis at a time. In the gizmo table loop, a mismatch in face, opposite or normal does not say which part was being tested. Each of these should be one check per quantity, written in terms of the named constant or the whole vector, and every failure should identify its case.

In the first-model test, slot_SceneUpdateStatus is already expected to return int(VexmorEditStatEmpty). The first emitted sig_SceneStatusChanged argument, though, is compared against a literal 0. That quietly assumes the enum's numeric value. If the enum is ever reordered, the test breaks for the wrong reason or keeps passing for the wrong reason. Comparing the signal argument to the same named constant states the real intent: the signal reports the status that the call just returned.

The centring checks compare p->m_center.x() and .y() to 0 separately with float equality. The SaveAllModels test checks centre.x, y and z each with EXPECT_NEAR. I want one statement per vector. For the painter I'll use the existing CenterXY helper and require its length to be below 1e-6. For the saved centre I'll require the distance from (0, 7, 5) to be below 1e-5. This changes the tolerance semantics. It becomes a Euclidean bound instead of per-axis tolerances, so the saved-centre check is slightly stricter as a whole. The painter check becomes an absolute bound instead of a ULP comparison against zero, which probably suits a value computed from float bounds better. The z checks on m_minBound and m_maxBound stay as they are, because they test a different property.

In GizmoQueries, the loop already attaches k.part to the GetScaleInfo check. The three output comparisons carry no context, so a failure would not say which pick part produced it. Folding face, opposite and normal into one boolean with << k.part trades the individual value printout for knowing which row failed. For a small table I think that trade is the right one.

Other test files get the same treatment: component-wise vector checks become vector-length or whole-vector comparisons, and related fields are combined into one assertion. I'll keep this file consistent with them. No production code changes are needed. Each rewritten test should still pin down exactly what it did before: the empty status is emitted first, the painter is centred on the plate, the scale info for each part is correct, and the saved centre is (0, 7, 5).